Generating gallery data from a Dropbox folder silently replaces whatever gallery-data.json a project already has. If someone curated that gallery by hand, with titles and a chosen photo list, one click destroys the work and there is no way back. Generation should first keep the existing gallery in the project's time machine, report which snapshot it made, and let the user undo over HTTP so that every copy of the file is restored. Separately, the Dropbox panel needs to learn, before a first connection, whether a key is available, whether it belongs to the project, and which redirect URI to register.

The generate-data route for a gallery project builds a fresh gallery-data.json from the photos in the chosen Dropbox folder and writes it out. A gallery project keeps this file in more than one place: in the trip directory and in the project's source directory. Nothing is kept beforehand, so a curated file with a trip title and hand-named photos is simply gone. The project already has a time machine with a snapshots listing, so I want to use that rather than invent a separate backup file beside the gallery. Before overwriting, generation takes a snapshot and returns its id as snapshot_id. The snapshot then shows up in /api/project/<name>/time-machine/snapshots like any other, and the user can see it and reason about it in one place.

Undo is a POST to the gallery's generate-data/undo route with a snapshot_id in the body. It has to restore the curated content into every copy, not only the one the time machine happens to track. Otherwise the trip copy and the source copy disagree, and the next page load shows the generated version. The response reports photos_count for the restored gallery, so the panel can confirm what came back. The failure cases need distinct answers. An unknown id gives 404 with {"success": false, "error": "Snapshot not found"}. A project that is not a gallery, such as "site", gives 400 before any id is looked at. A body with no snapshot_id at all gives 422, matching how other validation failures probably already surface.

The key-status endpoint is simpler. The panel needs to know whether a Dropbox key exists for the project (has_key) and whether it is the project's own or a shared one (own_key). It also needs the redirect_uri to show the user for registering with Dropbox. That URI is built from the running server's port and /auth/dropbox/callback. It must reflect the actual port, not a hard-coded one, since the tests run on whatever port the server picks.

In the tests I want to write a curated gallery into the trip directory, connect the project, add one Dropbox photo and generate. Then I assert that a snapshot id comes back and that it is the only snapshot listed. After undo, both copies must compare equal to the curated JSON exactly. I also cover the 404 body, the 400 for the non-gallery project and the 422 for the empty body. For key status, "gal" should report its own key and "site" a shared one, both with the same callback URI.